When an encode is wanted only if its blocks stay below a size, the block compressor keeps doing a great deal of work that is then thrown away. It orders blocks by a rough density guess, but each block's xz and zstd forms always run to the end, even after the total has passed the bound. I want a bounded encode to notice early that it is over, give up the forms still under way, and leave as much work undone as it can. Any encode that does stay within the bound must produce exactly the same blocks as today.

Today `compress_many` handles a `BlockLimit` with a bound only by reordering. It makes a quick zstd level-1 pass over every payload to estimate density, then stable-sorts the big and small groups so the least compressible blocks go first. The idea is sound, but the quick pass is itself work, and it is only a guess at what the real forms add. Also, `over` is checked only before a block starts. A level-19 zstd form or an xz form that is already running finishes anyway, so every thread can spend its last and largest piece of work on an encode that is already rejected.

There is a better signal available. A block's xz form is several times cheaper than its zstd form, and it is an upper bound on what the block adds, because the best of the two is never longer. So I will make all xz forms first, largest payloads first. Then I will make the zstd forms, ordered by xz bytes per input byte: the blocks that add the most for their work go first. That way the bound is passed after as few zstd forms as possible. A zstd form starts only if the blocks already made, plus what the forms under way are guessed to add, stay within the bound. Otherwise the thread waits for a block to end. Rather than retrofit the existing big/small scheduler, I will write a separate `compress_bounded` with its own mutex, condition variable and small scheduler. `compress_many` dispatches to it whenever there is a bound and the encode is not `zstd_only`, including the one-worker case. The old density sort goes away.

To give up work in flight, the xz and zstd compressors need a cancel flag. They check it before starting and between pieces, and throw `GivenUp`. A shared `quit` atomic is raised once the limit is over or a stop arrives, and the block body treats `GivenUp` as a discard, not an error. The new `compress_bounded` depends on these compressor changes.

The bound may not be known at the start. The `TrialBound` fields I have to honour are `settled`, `held`/`hold` and `wait_first`. Until the bound is known, no zstd form starts, with one exception. If the largest not-yet-started block, times the thread count, exceeds all the remaining input, its zstd form starts early, and only one such form at a time. Otherwise it alone would set the finish time later. If `hold` is exceeded before the bound settles, I wait for the answer. A bound of `SIZE_MAX`, or all xz forms done with the worst case within the bound, switches to an unbounded mode where the longest work goes first.

There are several edge cases. While xz forms are still running, a zstd form may start beside them only if the remaining input, taken at the observed xz ratio, looks like staying within the bound. A failed zstd form is not an error: best-of mode keeps the xz form. A real failure is kept per payload, and the lowest index is rethrown. A stop seen while no block is running is kept separately. If thread creation fails, the threads that did start finish the work. The selection `zstd_wins` must match what `block_compress` chooses, and I still need to check that against it.

Tests should go through new Python entry points: `_compress_many_within` (which returns None once over) and `_block_forms`. They should pin down that output within a generous bound equals the unbounded `compress_many` output byte for byte, and that a tiny bound yields None. For the cancel plumbing, `_block_forms` with no flag should give the plain xz and checked zstd forms, and with a raised flag it should give None.